The event log keeps its on-screen list as a spreadsheet-style grid, and exposes it publicly. This ties a background service to the user-interface grid type, header wording and column layout. The headless program has no window, yet it still piles rows into that grid. Tests have to read events by column number and row index to find the station or the wording.

The event log should hold its recent entries as plain data: time stamp, MC number and shown text, still capped at the same maximum. The Events tab should build its rows from that data and keep up as new entries arrive. A run with no window should be able to skip keeping the list at all.

Right now EventLog owns a public Grid named events. Its constructor sets three columns and translatable headers ("Date Time", "MC No", "Event") under the "EventLog" context. add() trims the grid when maxRows() reaches kMaxRows, with one removeRows rather than a rewrite, then appends a row of stamp, MC text and shown text. When saving to the events file succeeds again or fails, a second row is appended straight away, and that second append skips the trim. MainTables hands &events->events to a GridView. The tests reach into the grid with text(2, r) and text(3, r), counting from row 1 because row 0 is the header.

The root problem is the layering. The service includes ui/Grid.h and decides how the window shows events, including the header wording. A process without a window still fills that grid. I want the log to keep a std::deque<EventEntry> with the stamp, the MC number as an int (0 for the port or the program) and the shown text. It should expose that read-only as entries() and emit a listed signal for each new entry. A deque fits because the oldest entry leaves from the front every time once the list is full. Both paths in add(), the event itself and the file notice, go through one private list() helper. That way the kMaxRows cap applies to both, not just the first. A setListKept(false) switch makes list() emit without storing. The headless program probably wants that, but its caller still needs a look.

I could have kept a Grid and only moved its setup out, but then the service still depends on a UI type. I could also write a new model straight over the deque. That would mean reworking GridView and its row-removal behaviour, and the current single-removal trimming already avoids repainting a full list. So MainTables gets a small local function that builds a 3-column Grid with the same header context and texts, so existing translations still match. It fills the grid from entries() and connects listed to an append that trims with one removeRows, as before. An MC number of 0 becomes an empty cell, matching the old mc string. The grid is parented to the view after the view is built, so it is destroyed after the model the view made from it.

A few edge cases need care. The listed signal carries a reference into the deque, so the append must copy its texts at once, which setRowTexts does. When the list is not kept, the signal carries a temporary, and that is fine for the same reason. Clearing entries when keeping is switched off keeps old data from sitting around. The added signal and the events file must behave exactly as before.

Other tests change with this. The startup test checks entries().size() and the data-logging test joins e.shown, replacing grid reads. EventLog.h drops ui/Grid.h and gains <deque>. MainTables.cpp now needs ui/Grid.h itself.

In this test file, mcs() builds its string from e.mcNo, with "-" for 0. The station-judging check walks entries from index 1 and expects each shown text to start with '['. Overflow is checked with front() and back() ("Oven: 2" and "Oven: 2001"), while the view still has kMaxRows rows, zero model resets and a scrolled bar. The blocked-file notice must be the second-newest entry. The settings-change table compares entries().size() growth with file lines. The unheard-line test checks that the count stays flat after the first sweep. The trace failure must be the last entry's shown text.